Constructing the engine with a null options pointer is not handled today. The constructor keeps whatever pointer it gets and then goes on to complete and read the options, so a caller that has no options of its own cannot just pass nothing. A null pointer should behave exactly like an empty options object: the engine completes it from ZENTAK_ROOT and reports the same dapset value. Alongside this, the engine tests should state precisely which folder lines are logged and what a bad root path reports, rather than checking these things loosely.

Right now the Engine constructor copies its argument straight into options_ and then fills in "root_path" and "dapset" through it. Nothing guards against a null pointer, so a null argument probably crashes as soon as the constructor touches the options. The header comment covers canonical folders, the zentak subfolders and path errors leaving the constructor, but it says nothing about null. I want null to mean "no options", and I want the header to say so.

The fix goes in the member initializer: when the argument is null, options_ becomes a new Options object. I prefer that to throwing, because the engine already completes whatever the caller provides, and an empty object is the natural reading of "nothing provided". Handling it in the initializer also means every later use of options_ in the constructor and in options() sees a real object, and no other code path needs its own null check. The other choice would be to have callers build an empty object first. That forces boilerplate on every caller and does not help the ones that really do hold a null pointer.

For the test, I add to the root-completion case: build an engine from nullptr and expect options()->get("dapset") to be the same dapset + ":" + zentak that the empty-options engine produces. While I am working on these tests, the folder-logging check is weak. It takes all info lines, subtracts the ZENTAK_ROOT and DAPSET_ROOT lines, and expects 3 to be left. That passes for any three other info lines, in any order. It would be stronger to collect the lines that begin with "DAPSET_PATH:[" and compare them to the exact ordered list dapset, other, zentak. That pins down both content and order. I should confirm the engine really logs each folder in that form.

The path-error test currently nests a try/catch inside EXPECT_THROW and rethrows, which is hard to read. A plain try block with ADD_FAILURE after the construction, and an EXPECT_EQ on the full message "kvo root path option is not valid path [" + missing + "]" in the catch, checks the same thing more directly and still fails if nothing is thrown.